When PaintedWindow::put sends a changed rectangle to its window, every pixel goes through the X connection as part of the request. For large or frequent updates, such as animation frames, that costs bandwidth and time on each frame. Where the X server can share memory with the client, put should hand it the pixels without pushing them over the socket. Where sharing is not possible it should fall back to the current path. Each frame must still show exactly what the image held when it was put, even when frames come back to back.

Right now put() flushes the cairo surface, describes the surface's own memory as an XImage (premultiplied ARGB, 32-bit words in the machine's byte order, with bytes_per_line taken from the cairo stride) and calls XPutImage for the clipped rectangle x0..x1, y0..y1. That is correct, but XPutImage serialises every pixel of the rectangle into the request stream. For a window that repaints often, the transfer is the expensive part.

The MIT-SHM extension avoids this. The client and the server attach the same System V segment, and XShmPutImage sends only the geometry. The catch is that the server reads the memory asynchronously. If I pointed the shared image at cairo's buffer, or overwrote the segment before the server had finished reading it, a frame could show pixels from the next one. So I keep a separate segment as large as the window's image, copy only the changed rows into it, ask for a completion event, and mark it pending. While it is pending, put() does not wait. It falls back to the ordinary XPutImage, which copies synchronously into the request, so no frame is ever dropped or blocked. I prefer this to allocating a ring of segments because it stays simple and the fallback already exists.

Setup belongs in a private struct SharedImage, declared in the header and held by a unique_ptr in PaintedWindow. It is made lazily on the first put(). A no_shared_ flag records a display that refused, so the attempt is not repeated on every frame. Creation can fail at several points: XShmQueryExtension, XShmCreateImage, shmget, shmat, and the attach itself. A remote server rejects the attach with an error, so I wrap XShmAttach in a GDK error trap whose pop waits for the server's answer. Right after the attach attempt I mark the segment IPC_RMID, so it goes away once both sides detach and is not leaked if the process dies. If the image size changes, the old one is reset and a new one made. The destructor has to detach from the server, shmdt, and clear image->data before XDestroyImage so Xlib does not free shared memory. PaintedWindow's destructor resets shared_ before the GC is freed.

Completion events arrive through GDK's event stream. I install a single global filter, keyed on the event base plus ShmCompletion, that matches shmseg against a static registry of live SharedImages and clears pending. The filter swallows those events. The registry entry is removed in the destructor so the filter never touches a freed object. Keeping the completion code in a static assumes a single X display. That is probably fine here, but it is worth a look.

The pixels are copied row by row with memcpy at offset x0*4, using bytes_per_line for the destination and the cairo stride for the source. The formats should match because both are 32-bit ZPixmap on the RGBA visual. The fallback now reuses dpy, pixels and stride, which were hoisted above the shared path.

The existing test already checks that only the rectangle reaches the window. I extend it with several frames in a row, each painted a different green. Each is put and flushed, and then the window pixel inside the rectangle must equal what the image held and a pixel outside must be unchanged. Pumping the loop on every other frame exercises both cases: when the completion has arrived and the shared path is used, and when it is still pending and the fallback takes over.